Making another stock current stretches the whole design to the new label. The user's own pictures, QR codes and text boxes get resized, and a title-and-value pair is scaled piece by piece. Group frames can stop holding their members. Only the design's template graphics should follow the label, pairs should scale as a whole, groups should stay consistent, and one Undo should restore everything.

Today `scaleObjectsFromSize` registers scale undo for every graphic in `rects` and runs `scaleByX` on each one. That distorts objects the user placed. It also scales each member of a GroupField pair on its own, so the pair is not laid out again as a unit. No group frame is touched there. In `scaleTemplateObjectsFromSize`, a plain group's frame is scaled only when all its members were placed. With mixed membership the old frame stays while some members move. I plan three steps. First, gather the GroupField owners once each and call `scaleWhole` on them. Second, scale only the remaining graphics that are templates. Third, have `fitGroupsToMembers` set every plain group's frame to its `membersFrame()`, using the same fit in both scaling paths.

I fit the frame to the members rather than scaling it, because the members' frame is right whichever members moved. GroupField pairs answer their own frame, so they are skipped, and so are empty groups. Only frames that actually differ go through `setGroupBounds`, which registers its own inverse, so Undo and Redo cover the fit. A stock with more labels than a sheet holds lays out none. `changeStock` probably has to check for that before fitting, and that needs a look. A test should read the saved design with libplist. It should check that template graphics take the new room, that user objects keep their exact frames and that group frames hold their members. It should also check that one Undo and one Redo switch between the stocks and designs.